Several text-returning calls each do their own copy of a string into the caller's buffer: combo box, edit and rich edit WM_GETTEXT, list view items and columns, LoadString, GetClipboardFormatName, DragQueryFile and GetTextFace. They repeat the same truncate-and-terminate logic with small differences. I want one shared behaviour, so that a null or zero-size buffer, truncation and the returned count all agree everywhere.

For a drop-list combo, getText returns 0 when the buffer is null or the size is 0. Otherwise it takes the selected item's text, or an empty string when nothing is selected. It copies at most size − 1 characters, writes the terminator and returns the count. The edit, rich edit and list view have nearly identical private copyOut helpers. LVM_GETITEMTEXT even re-measures the buffer with strlen afterwards. I'm moving this into one helper in base/text_out.h that takes the source text, the buffer and the size, and returns the number of characters copied. Each caller becomes one call to it. The null and zero-size guard moves into the helper, so it has to return 0 for those cases just as the combo does today.

A combo with an edit still forwards to the edit's WM_GETTEXT. Callers that report the needed length for a null buffer, such as DragQueryFile and GetTextFace, keep that check before they call the helper. Tests should cover a zero size, a null buffer, a size exactly one larger than the text, a shorter buffer, and a drop-list combo with no selection.